The link library currently owns the lists of accepted controller firmware for the configurator and for the voice program, and it builds the Russian failure messages itself. It should not know which program is calling it. Identification should accept exactly the list of identifiers the caller hands it, and it should report a failure as a value: the port's short name, or the identifier as shown. Each program then decides its own wording. The link tests need to stop relying on program-owned lists.

Today the exchange code defines kConfiguratorFirmware and kVoiceFirmware itself. It fails identification by formatting text from link/texts.h into status.SetStatus. Moving the lists into the programs' own headers (configurator/core/firmware.h and voice's voicetransfer.h), and reporting failures as a LinkFailure with a kind plus a port or firmwareId, means the link tests can no longer name those constants. In this service-commands test, the IsAcceptedFirmware checks and the control-character identification case both use kConfiguratorFirmware or kVoiceFirmware. I'd rather not pull program headers into a link-level test. Instead I give each test a local constexpr array of string_view. For the acceptance check that array holds the three QN/WT identifiers. For the control-character case a single "QN.01.03" is enough, because the point is that the odd identifier is rejected and shown whole, not which list is used.

The expectations stay the same. "QN.01.03" is accepted, the lowercase and space-led identifiers are rejected, and the status line still reads "Контроллер версии … не поддерживается" with the shown identifier. That text probably now comes from the recording status turning the failure value into words, which I should check. The per-program list test moves to the integration tests, where both headers are available.